User settings are read and written through raw QSettings handed out by the environment, with key names scattered in callers such as the recent-files code. Each setting should instead have one named, typed place with its default, so that windows and tests share it.

Today the Environment seam has userSettings(), which returns a fresh QSettings each call. The test environment in this header points that QSettings at a Pondra.conf INI file in its temporary home, so tests never touch the real user store. Callers like RecentFiles know the "FileRecenti" key themselves. The installation texts are read by makerData()/ownerData() from the user's store directly. Now that a Settings class owns the keys and defaults, the seam should hand out a Settings& through settings(). The test double must follow suit.

Settings cannot be copied, so the environment has to own one instance. I keep using the INI file in the temporary home, through Settings' file constructor, so tests stay isolated. settings() is const in the interface, so I create the object lazily on first use and store it in a mutable unique_ptr. Building it in the constructor would be the other option, but a lazy build works whatever home holds, as long as home is set before first use. The header now includes settings/settings.h in place of QSettings. Tests should pin down that recent files written through one call to settings() read back through a later call, and that they land in the test's own file and not in the user's store.